A "go to line" request sent to the active view gives the caller no sign of whether it did anything. Views that do not show text ignore it silently. Callers need a success or failure answer so they can tell the user when a jump was not possible. Lines before the first should also clamp to line 1 instead of leaving the caret where it is.

Today CView::GoToLine returns void and does nothing by default. CEditTextView overrides it: a line below 1 keeps the caret's current block, and a line past the end goes to the last block. A caller that sends the request to whichever view is active cannot tell a tree view that ignored it from an editor that moved. I could have callers dynamic_cast to CEditTextView first, but that ties them to one class. A bool return keeps the request virtual and lets each view answer for itself. The base returns false, and I move its declaration next to DisposeInBackground with a comment that states the meaning of the result.

In CEditTextView I return false when the document has fewer than one block, and true otherwise. A non-positive line now clamps to the first block through std::max rather than staying on the caret's line. The invalid-block fallback to lastBlock stays. I need to include QTextDocument and algorithm. Every other override and every caller still needs a look, because a void override will no longer compile. Tests should check that line 0 and negative lines land on the first line, that a line past the end lands on the last line, that the editor returns true with the caret centred and nothing selected, and that a non-text view returns false.